When a POP3 message is larger than the mailbox session will hold in memory, the session keeps only its first part. Today nothing downstream seems to know this. The truncated copy can be written to the day archive, relayed over SMTP as though it were the real message, and shown in the reader with "Mail Item Read OK". A user can end up forwarding or archiving a broken mail without any warning. What's wanted is that a cut message is never relayed, whether it is selected or currently shown, and never archived. Reading it should say "Too Large", and messages beside it should still be archived and relayed normally.

The mailbox session already caps how much of a body it keeps. Judging by the callbacks OnBodyDone and OnRelayBody, which carry only an index and the bytes, the window probably receives a truncated message looking exactly like a whole one. From there the same bytes likely go three ways: to the archive writer when an archive mode such as MailArchDay is set, into the relay run's queue, and into the reader, which then reports a normal successful read. None of those paths has any way to tell the copy is partial.

The cause is that the knowledge of the cut stays inside the session. My fix is to carry it outward. Both callbacks get a third boolean saying the body was cut. RelayRun::BodyArrived and StartShown take the same flag. When the flag is set, the run refuses to queue that message, leaves the row in its "Read" state with no RelayDate, reports relaytext::kTooLarge in the status, and carries on with the next selected message. One alternative would be to hide oversized messages from selection, but the size is only known once the body arrives. Another would be to lift the cap, but the cap exists so huge mails don't blow up memory. A third would be to have the window compare the received length against HdrSize, but that duplicates what the session already knows and gets fragile with dot-stuffing and line endings. An explicit flag from the session is the cleanest signal.

The archive path has to check the same flag and skip writing, leaving BodyFName empty for that entry, so that reopening the archive never presents a cut copy as the message. The reader should still show what it has, but the status has to say "Too Large" instead of "Mail Item Read OK". Relaying the message on screen must also be refused, because StartShown would otherwise take the displayed bytes as the body. Existing session tests that set OnBodyDone with two arguments need the new signature.

There are some edge cases. With both rows selected, the order matters: the big message is entry 0, so the run has to refuse it and still fetch and queue entry 1 instead of stopping. The final outcome text should read "Mail Relay Finished - " plus the too-large note, so the user sees why one message didn't go. The cut should end at a whole line, and nothing after the first dropped line should be kept, even a short trailing line that would fit. That belongs to the session-level test.

For the window-level test I'll lower the cap with SetMaxBodyBytes to 8 KiB and build a second message a bit over three times that size. I'll load both into a Dovecot mailbox and point the archive at a temporary directory with day archiving. The test should check:
- the cut entry has no BodyFName and the other does;
- the archive files contain "Subject: Relay me 1" but not "Relay me 2";
- relaying both leaves items[0] unrelayed with an empty RelayDate, marks items[1] MStateRelayed, and puts "Too Large" in PopStatus;
- opening row 0 reaches DStateShowBody with a "Too Large" status that doesn't start with "Mail Item Read OK";
- relaying the shown message is refused too.

Finally, I'll wait until the queue drains and the SMTP server holds a message. After closing, exactly one message should have arrived, and it should equal message 1 without delivery headers. That proves the cut one never slipped out through either path.